Playing, stopping or changing settings on an mpv-backed movie can freeze the GUI for a moment. This happens when mpv is reconfiguring its video output. The GUI thread waits on the mpv core, and the core waits for the GUI thread to render a frame. Commands should reach mpv without blocking the GUI thread, and the movie's reported state should stay consistent.

At present play() and stop() call mpv_set_property synchronously on the GUI thread to set pause. Seeking and the other settings probably block the same way. While the core reconfigures the video output, it waits for the GUI thread to render a frame. That deadlocks both sides until mpv gives up after 200 ms. The fix is to send everything with mpv's asynchronous calls, tagged by reply_userdata, and to handle MPV_EVENT_SET_PROPERTY_REPLY and MPV_EVENT_COMMAND_REPLY. Failed requests get a warning. A failed seek clears seekTarget_, because it will never land. I count pause requests still in flight. While any are outstanding, observed pause reports describe states already left behind, so I ignore them instead of letting them flip rate back. The EOF path still forces the paused state. A freshly opened movie that stands at its start should not seek there, because that only waits on the core. I track that and clear it on play and on reaching the end.

The seek and setter paths need the same conversion, and seekToSeconds should probably skip the seek while the movie stands at its start. Tests now have to poll mpv's properties with QTRY_COMPARE. The rate-follows-play test should also pin down that mpv's own later reports do not emit rateDidChange again.